The Options and Help page has no room left. The volume row, the Keys button beside the help heading and the three drawing checkboxes already fill the only free bands around the help text, so the planned option to ride against a ghost of your best ride has nowhere to go. There is also no way to look at a chosen song's past results beyond the single best score. I want our own options moved to a tab of their own that has room to grow, and a visible way from the Game page to open the chosen song's best rides and its score history.

Right now buildForm places every control with absolute place() calls. That matches the form description of the three original pages. The options we added are squeezed into the Options and Help page. LabelSound, the two volume labels and the TrackBarMusic and TrackBarEffects sliders take the row at y 86, between the screen settings and the Game Help heading at y 112. ButtonKeys sits at the right of that heading. CheckBoxStarShapes, CheckBoxColourBlind and CheckBoxCalmVisuals share the row at y 135, just above LabelHelp at y 161. Nothing is left between the heading and the help text, and a fourth checkbox for the ghost would need a row that does not exist.

My plan is to add a fourth tab, TabSheetRide, named "Ride", and move all of our own options onto it. The screen settings and the help stay where they are. I considered fitting the ghost in by shrinking fonts or the help text, but that only moves the problem on to the next option. Unlike the original pages, the new page has no fixed description to copy, so I will build it in a separate buildRidePage with layouts instead of pixel positions. A column widget of 342 by 300 holds a QVBoxLayout. It has a heading for each group, and each group's contents are indented under it: the volumes in an HBox with the sliders stretching, "Keys and buttons" with ButtonKeys pushed to the right, "Drawing" as a two-column grid of the three checkboxes, and "Your best ride" with CheckBoxGhost. A final stretch leaves the rest of the page free. The new labels LabelControls, LabelDrawing and LabelGhost, plus CheckBoxGhost, become public members next to the moved ones.

On the Game page, the free corner to the right of ButtonStart (which is placed at 48, 241, 249 by 57) takes a narrow tool button, ButtonScores, at x 300, 42 wide and the same height as Start. Its text sits under a small icon. I will draw that icon with QPainter: three rising bars, the last in orange. That way the skin needs no new image file. The button starts disabled because there is no song to show until a file is chosen. Whatever enables it on file selection, and the click handler that opens the scores window, live outside buildForm. I still need to check that they are wired in connectHandlers and the file-choosing code. The header keeps the open window in a QPointer, so it goes back to null by itself when the dialog is destroyed.

Tab order needs care. The link from CheckBoxFscr to TrackBarMusic has to go, because the slider no longer shares a page with it. The order inside the Ride page still runs from the music slider through the effects slider, the keys and the three drawing boxes, and now continues on to CheckBoxGhost. On the Game page, ButtonScores follows ButtonStart.

There are edge cases. The column's fixed geometry has to stay inside the part of the page the window shows, or the bottom group gets clipped. The grid's third column stretches so the checkboxes keep their natural width and do not spread. LabelHelp keeps the same default text and position, so showHelp behaves as before.

Tests should check that all four ride checkboxes, the ghost included, start unchecked. They should check that a checked ghost is stored under "ghost" as "1", is restored after a restart, and reaches the next ride's options. The layout test should also change. Instead of "fits the free band of the Options page", it should assert that every moved control lies inside TabSheetRide's visible area without overlapping the others, and that the Options page still holds its screen settings and help.